The zoom and pan tools have no tests on the offscreen platform, so their behaviour can drift unnoticed. That covers the Shift and Ctrl shortcuts that switch tools temporarily, the zoom box and zoom steps, the minimum zoom span and the clamping to the data, and panning that stops at the data's edges. I want tests that pin this behaviour down against the fake host's visible-range calls. Those calls are what the user ends up seeing, and the temporary tool switching has subtle key-order cases that are easy to break.

The existing tool manager tests drive the select tool and the marker naming through the fake host and the call log. Nothing exercises the zoom or pan tool yet. Both tools work by asking the host to change the visible range. So the natural thing to check is the sequence of "host SetVisibleRange" entries in the log, filtered with the existing Matching helper. I will add a small helper, RangesSet, that returns just those entries.

The expectations only stay readable if the geometry is easy to compute by hand. So I want a fixture derived from ToolManagerTest with a 20 by 20 data set whose ticks are 0 to 19. Ten cells then span 9.5 data units, and with the visible range at 0..19 a view pixel is a tenth of a data unit. The fixture adds the set to the list and sets host.data and host.visible explicitly. The data range gets a z of 5 so that a full reset is visibly different from a plain visible range. The fixture then clears the log so that setup calls do not leak in. A templated Current<Tool> that does a dynamic_cast on GetCurrentTool keeps the type checks short.

The key handling is the part most likely to regress. Pressing Shift while zooming with a box open must switch to the pan tool and check the pan menu item. Releasing it must return a fresh instance of the checked tool. The test should pin that down by showing the zoom box is gone, the zoom item is checked again, and no CGD_Region is left in the manager. Ctrl over the zoom tool must keep the same tool object and box until release. Pressing Shift then Ctrl shows the zoom tool. Releasing them in that order leaves the pan tool active and checked, and a later move without modifiers must not change that. This ordering is odd, but it is the current behaviour, so I record it rather than judge it. Without an active set, Shift must leave the select tool in place.

For zooming, I call ZoomToBox directly and use a table of rows. The rows cover a narrow box widened to ten cells around its centre, data narrower than ten cells giving the full width, and a box beyond the data being clamped. They also cover fixed aspect in both view orientations, where one side is kept. Calling the tool directly avoids pixel-to-data rounding. Going through the mouse is still needed for two cases. One is that reversed drags in three directions give the same range. The other is that a box whose button is released outside, seen as a move without MK_LBUTTON, disappears with no range set.

For zoom steps, a click shrinks by one span from 0..19 to 4.75..14.25. VK_ADD then refuses, because that would go below ten cells. VK_SUBTRACT from 5..10 grows by two spans and is clamped to 0..19. VK_NUMPAD0 restores the full data range including z.

Pan gets a similar table through PanBy. The content follows the mouse, the view stops at the right and bottom edges with its size kept, and when the view is wider than the data the lower edge wins. Finally, keypad 6 pans one pixel. Before any press it measures from the view's origin, and after a drag it measures from the last point. In both cases the result is 4.9..9.9. VK_NUMPAD5 must add no further range call. Every row prints its name on failure, so a broken case is identifiable. The new headers for the pan and zoom tools need including.